The button programming test file also tests the static table of button type options: captions, tooltips, colours, grid places and which types are choosable. Those checks have nothing to do with loading or picking rows on the programming panel, and they tie this file to the button types header. The programming tests should cover only programming panel behaviour, and checks on the type table should live with the table itself.

Right now the first test in this file, TypeOptionsCarryTheirPlacesTooltipsAndChoosability, uses kv::FindTypeOption and walks kv::kTypeOptions. It checks that Talk's tooltip is 27 characters and its background is {128, 255, 128}, that Inactive sits at column 2, row 3, that id 7 has no option, that no two options share a grid place, and that exactly four options are choosable. None of this uses the Programming fixture, which only wraps LoadButtonProgramming and ButtonRowPicked. The test is the only reason this file includes dialogs/button_types.h. I could leave it and accept the coupling, but it mixes a data-table test into a file about panel behaviour. So I am taking the test and the include out of this file.

Before I do, I need to confirm two things. First, that these table invariants are still pinned somewhere near the type table, probably in its own test file. The unique-place and four-choosable checks are the ones worth keeping, because they catch layout mistakes. Second, the remaining tests in this file may still refer to kv::kTalk or similar constants. If so, they must get them through dialog_fakes.h or another include, or the file will not compile. The fixture-based tests, starting with LoadShowsButtonZeroWithItsStationRow, should otherwise stay as they are.